When the disk is full, outbox forms that could not be written to the journal exist only in memory. If the program ends, they are lost and never reach MQTT or Influx. Each destination needs to know which captures still hold beacons it has not saved, so that a restart can queue those beacons again and nothing is lost.

Today OutboxJournal::Append takes only the form text. Each entry holds its number, form, segment and a saved flag, and unsaved_ counts the entries whose line is not yet in the journal. Once the program exits, nothing records where those unsaved forms came from. The station outputs will keep a capture mark per destination and replay captures received after it. To move that mark safely, they need the earliest reception time among the forms still held only in memory.

So I give each Entry a position, the capture position (reception time) of its beacon, valid for this run only. Append takes it as a parameter defaulting to 0, so existing callers still compile. I also add OldestUnsavedPosition. It returns nothing straight away when unsaved_ is 0. Otherwise it scans for the minimum position among entries that are not saved. I take the minimum rather than the front entry's position because entries are not guaranteed to be appended in reception order.

Entries read back from an earlier run get position 0. That should be harmless because they are already saved. The callers in the station outputs still need to pass the reception time. Tests should check that the minimum is returned even when positions arrive out of order, that nothing is returned once every entry is saved, and that a form dropped by the limit no longer counts.